When the process gets SIGTERM, the signal can land on the sender's background thread rather than the command's signal watcher, so shutdown is not handled cleanly. Signals like SIGTERM should always reach the watcher, whatever the sender thread is doing, so a terminate request reliably triggers orderly shutdown.

Sender::Start spawns the worker with std::thread, and the new thread inherits the calling thread's signal mask. If the caller has signals unblocked, then the sender thread has them unblocked too. The kernel may deliver a process-directed SIGTERM to any thread that does not block it, so the command's signal watcher probably misses it sometimes. I think the watcher waits for signals synchronously, but that needs a check. Blocking inside loop() would leave a window before the mask takes effect. So I block every signal with pthread_sigmask around the std::thread construction, and the thread starts with them already blocked. Then I restore the caller's old mask at once, so the caller's own signal handling is unchanged.

Synchronous faults like SIGSEGV still reach the faulting thread even while blocked, which is fine. Start returns early when thread_ is already joinable, so the mask is only touched when a thread is actually created. A test should raise SIGTERM at the process while the sender runs and check that the watcher sees it and the sender thread never does.